The annotation renderer carries a static whole-image export, `AnnotationRenderer::render`, that only the tests use. It bloats the production class and carries its own pixel-size cap. Take it out of the renderer and keep the pen-stroke and renderer tests composing a full annotated image as before.

Today `AnnotationRenderer::render` takes a base image, a list of annotations and a pixel scale. It returns null for a null image, a scale that is non-positive or non-finite, or a result above `kRenderMaxPixels`. Otherwise it allocates a transparent premultiplied image, scales the painter, draws the base image and then paints the annotations. The remaining callers I am touching are the tests: the pen-stroke test that compares a partial paint against a whole render, and the renderer tests, including the ones that expect a null result for an empty image and for a scale of 1e9. I am moving this composition into a test support helper, `support/AnnotatedImage.h`, exposing `renderAnnotated` with the same signature. Each test then only changes its include and the call name. I still need to check that nothing outside the tests calls `render`.

The helper has to keep the old null cases, or the hostile-scale assertion breaks. That means it needs its own size limit, because the renderer's constant goes away with the method. It also has to do the same scaled drawing, so that the pen-stroke comparison against a partial paint still holds pixel for pixel. While I am in the renderer I am also folding the font setup for stamp text and labels into `drawCentredText`. It will take the glyph and a weight, which removes the duplicated font code, but the drawing has to stay exactly as it is.